The trade date field drops or reshapes what the user types. It should keep the text exactly as typed, whether "2023-08-27", "2023/8/27", "2023.8.27" or "20230827". The session checks the date on Enter, so a bad date like 2023-02-30 is refused with its own message instead of being quietly changed.

Today DateField is a QDateEdit with the fixed display format yyyy-MM-dd. When keys are typed over the selected date, the spin box's section logic forces them into that mask. Slashes, dots and an 8-digit run get lost or mangled, and an impossible day cannot be entered at all, so the session never gets to refuse it by name. Changing the display format would not fix this, because QDateEdit still validates per section. So I am turning DateField into a QLineEdit that owns a pop-up QCalendarWidget. The pop-up opens from a trailing arrow action, F4 or Alt+Down. A picked day is written as "yyyy-MM-dd" and emits dateEdited. The earliest date moves to setEarliest.

Elsewhere, the factory has to connect dateEdited instead of dateChanged. The window model's special cases for QDateEdit go away, since the QLineEdit branch now covers both text and setText. In this replay harness, SetDate can no longer call setDate. It should emit the calendar's clicked signal, the same as a user picking a day, so that DateSet fires. Tests should pin each typed form, refusal of 2023-02-30 with the text selected, and the Chinese calendar locale.